Our test headers duplicate helpers. The same test-name helper and the same seeded byte generator sit in several headers, and the generator has two names. Copies can drift apart and cause clashes when headers mix. I want one shared definition of each, used everywhere.

Today this scenario header defines CaseName as an inline function and declares SampleBytes, whose body sits in the scenario source file. The cycle-test header has its own inline CaseName with the same text. The service-test header has an inline Pattern whose xorshift body matches SampleBytes exactly. So one generator goes by two names, and one name-mangling helper exists twice. A test that pulls in both headers could hit a redefinition, and a fix made in one copy would be missed in the other. I'll move both into the shared helper header next to RunReceiver. There they become plain declarations, with the definitions in its source file. I'll keep the name Pattern, since the service tests already use it, and drop SampleBytes.

That means every caller that used SampleBytes changes to Pattern. This covers WriteRecording, the triage, normal-run and job-run tests, and any other callers that still need a look. I remove the CaseName and SampleBytes definitions here, along with the duplicates in the other headers. These headers then need to include the shared helper header, probably directly. The bytes must stay identical for each seed, because tests compare copied files against freshly generated data. Passing existing tests is the check.